Several test files each carry their own private copy of the same loopback free-port helper, and the shell-command helper lives under a platform-specific test directory even though tests outside the platform area use it. I want one shared free-port helper and the shell helper in a common test support location, so that fixes land once and every test suite uses the same code.

The cradle test defines a local FreePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The score-server cradle test and the server FTP test carry near-identical copies. None of them check the return values of socket or bind. Fixing that, or the race where another process grabs the port between close and use, would have to be done in every copy. So I delete the local copy and call teel_test::FreePort from a shared support header. The shell helper header moves from the platform support directory to the common one, and I update the include path to match. The Shell alias and ShellOutput keep working as they do now.

In this file, ftpPort_ in SetUp is the only caller. The behaviour I expect is the same: a free loopback port number gets written into the FtpServer registry value. Other files that still use popen or system for commands move to the shared Shell as well. The shared FreePort probably needs a small test of its own, checking that the port it returns is nonzero and that something can bind to it right away. The existing cradle tests should still pass unchanged.